The replay round-trip test reports replayed samples as late when they are not. It measures how far each replayed sample is from the recorded sample with the same floor and ring values, but only against the moment that sample was taken. When the recording held a value for a while (a gap, or a stall in the recorder), a replayed sample from later in that stretch counts as far off even though it shows exactly what the recording showed then. This inflates `worst_ms` and the count of late samples, so the test can fail or flake on correct replays.

Right now, for each replayed sample, the loop scans `recorded` and takes the smallest absolute difference between the replayed time and the time of any recorded sample whose floor pair (and, separately, ring pair) matches. That treats a recorded sample as a single instant. But a recorded value stays current until the next recorded sample replaces it. So a replayed sample 150 ms after a recorded one, with no newer recorded sample in between, shows exactly what the recording showed at that moment, yet it counts as 150 ms off. That is wrong: it pushes `worst` up and can drop samples out of `withinPeriod` when they are correct.

I'll measure the distance to an interval instead. Recorded sample i is the newest one from its own time up to the time of sample i+1. For the last sample there is no next one, so its interval runs to infinity. The distance is zero inside the interval. Before it, the distance is how far away the start is, and after it, how far away the end is. The minimum is taken over all recorded samples whose values match. The floor and ring checks need the same computation with different predicates, so I'll write it once as a local lambda that takes the time and a match predicate, rather than copying the interval logic twice. If nothing matches, the result stays INFINITY, so the existing `isfinite` assertion and its "never recorded" message still catch made-up values. The `kPeriod` threshold, the `worst` tracking and the `RecordProperty` call keep their meaning.

Edge cases: a time exactly at either end of an interval gives zero. The same values recurring at different points in the recording are fine, because the minimum picks the nearest run. Replayed samples after the final recorded sample count as current, which fits because nothing replaced that value. The test should still fail on values that were never recorded and on replays shifted by more than one period. It should stop penalising samples replayed while a held value was still current.